The limiter gets split into blocks that end where the output's 400 ms loudness windows end, so that the report can show how much limiting happens in each window. Nothing checks that this is harmless. The limiter has to give the same output samples, and the same count of limited samples, no matter how its input is cut into blocks. That includes one-sample blocks and blocks of uneven length. If it did not, the delivered audio or its report would depend on where the windows happen to fall.

The existing TruePeakLimiter tests check the limited output and the delay. The speech signal in the last one stays under the ceiling. None of them varies how the signal is split across process calls. Now a delivery will cut the limiter's blocks at 400 ms window boundaries to attribute limited time to each window. Elsewhere the level comparison is starting to record which windows are active, probably so that per-window figures can be shown. Any lookahead, envelope or counter state that goes wrong at a block edge would then change the samples or getLimitedSamples. I want a test that fails if that happens. I do not want to rely on reasoning about the limiter's internals.

I scale speechLike so that its sample peak sits at +6 dBFS. That way the limiter definitely works, and I assert that the count from a single whole-buffer run is above zero. A run helper prepares a fresh mono limiter at -1.0 dB and feeds it blocks from a repeating list of lengths, clamped to what remains. It returns the samples and the limited count. The splits I compare against the whole run are single samples, a mix of {7, 19200, 3}, {16384, 2801} and {511, 513}. Samples and counts must match exactly. SCOPED_TRACE labels each case. I compare exact equality rather than a tolerance, because splitting must not change any arithmetic.